Deleting a Connection on one thread while the render thread is still delivering a signal through it, perhaps while it waits for the Python interpreter lock, leads to a use-after-free. Teardown should wait for such a delivery to finish, without deadlocking. A callable that disconnects itself must also keep working.

Today ~Connection only calls QObject::disconnect on connection_. That stops new deliveries. It does not stop one that Qt has already started on another thread. That delivery may sit in GilGuard waiting for the lock, and then it reads callable_ and signal_ from an object that is already freed. My plan is to count deliveries from the moment invokeCallable is entered, and have the destructor spin until no other thread is delivering. The counter sits in a shared_ptr that each delivery also holds, so a callable that deletes its own Connection leaves nothing dangling.

Two hazards shape the wait. First, a thread may be deleting its own connection from inside a delivery, so I keep a thread_local record and subtract this thread's own deliveries from the count. Second, the deleting thread may hold the GIL the other thread needs, so while it spins it releases the lock. The callable is also copied to a local before the call, so invokeCallable touches nothing after it returns. Tests should cover deletion during a delivery on another thread and a callable that disconnects itself.